The scrape test AScrapeAfterTrafficCountsItAndPassesPromtool is flaky. It waits only until the relay-refused counter reaches 1. A scrape taken while the other counters are still being updated can then fail the later expectations on the relayed-message count. The test should reliably see a consistent scrape.

Right now the test polls /metrics inside WaitFor and stops as soon as quibo_recipients_refused_relay_total equals 1. After that it asserts quibo_messages_total{outcome="relayed"} is 1, and it probably checks quibo_relay_seconds_count further down. The counters are not captured together in one snapshot. The window thread bumps them one at a time, so a scrape can land mid-update. That scrape shows the refused counter already at 1 while the relayed message or its duration observation is not counted yet. The test then fails even though nothing is wrong.

I won't try to make the scrape atomic in the server. Instead I'll have the wait condition require all three samples to reach 1 in the same scrape before it accepts the text. The later EXPECT_EQs stay as they are, including the refused_virus one, which must remain 0. I'll add a comment explaining why the wait checks several counters, so nobody trims it back to one.